In the web build, the page only shows the console text. Nothing beside it draws the tic-tac-toe board, so someone playing in the browser has to rebuild the position in their head from the printed output. The page should show the board after every command, along with whose turn it is and whether the game ended in a win or a draw. Native builds should behave exactly as they do now.

Today executarComandos reads commands from entradaDosComandos in a loop until end of input or 'q'. It dispatches each one through the switch, and nothing tells the outside world what the board looks like. The platform layer already has a web side, so a page could be handed the game there. Core code should not call the web glue directly, though. It should go through a platform function, mostrarOJogo, that is a no-op on Windows and only acts when velha_pagina reports a page, not under node. That keeps the game loop free of build-specific conditions.

I am adding a small helper in an anonymous namespace. It encodes JOGO::A into a string of totalDeCasas cells plus a terminator, mapping casaVazia to '.', casaX to 'X' and anything else to 'O'. It maps the side to move to 'X' for j1, else 'O'. It uses fimDeJogo to pick '-' when the game is not over, '=' for empate, or the winner's letter. I call it once before the loop, so the starting position appears, and again after every command, including unknown ones. The web side flushes stdout before handing over the board, so the board follows the text that led to it. A test should pin the mapping: an empty board with j1 to move gives nine dots, 'X' and '-'; a full board with no winner gives '='; a win gives the winner's letter. Under node, or in a native build, the output should stay unchanged.